The switch over block faults in `ScriptedPort::ServeBlock` indents its `case` labels one level deeper than the `switch` keyword. This breaks the project's formatting style, where case labels sit level with their switch. It adds noise to reviews and should be brought into line.

Right now `ServeBlock` picks a fault kind and queues one of a few shaped responses. There is the short half-block, the long block with trailing "extra", the stop mid-block with the flag false, the block with no terminator, and the normal block ending in a newline. Its `case` labels are indented a level inside the `switch`. The problem is purely one of layout. I want the labels aligned with `switch` and nothing else touched: every `Queue` argument and flag stays exactly as it is, and so does the `break` on each arm. Rewriting the arms or turning them into a table would mix a behaviour change into a formatting fix, so I leave the logic alone.

Other switches in this file or elsewhere may have the same indentation. That still needs a look, probably with the project's formatter. No new test is needed. The existing fault-injection tests should keep passing unchanged, and that shows behaviour is the same.